Several internal functions in this header return an FSA_STATUS that callers can drop without the compiler saying anything. Two of them are PCK_ContainerIsRet and PCK_ValidateNoFSTaskIsRunning. A dropped status hides a failure: a container check or a running-task check that failed would look like it passed. Every place that ignores one of these statuses should get a build warning, and any place that ignores one on purpose should say so.

PCK_ContainerIsRet returns 1 or the status of the first predicate in mask that holds. It also sets *found to 0 when the status is 173, 11 or 128. PCK_ValidateNoFSTaskIsRunning returns the task list's status, which is 1 or 5, and throws any other status. Both are plain FSA_STATUS returns, so a call used as a bare statement compiles without complaint. For PCK_ValidateNoFSTaskIsRunning, a 5 that gets dropped means the caller goes ahead while a filesystem task may still be running. The fix is to mark both declarations FSA_NODISCARD, the same way the DS_, SCSI_ and CT_ status functions are being marked. The neighbouring int-returning helpers, such as PCK_ContainerIs and the buffer validators, already do their own throwing, so I leave them alone.

Once the marker is on, I have to rebuild and look at every caller. A caller that should act on the status gets fixed to handle it. A caller that really does not care gets an explicit (void) cast and a short comment saying why, as is being done for DS_Rescan. A good test is a build with warnings treated as errors that shows no unused-result warnings for these functions. I should also check that FSA_NODISCARD is defined for every compiler we support.